Files given on the command line, or passed by "Öffnen mit", that do not exist are silently dropped before the import. The user never learns that a file was missing. They should instead be listed in the import report as not found. Errors that escape through the event loop should go through a handler that cannot itself crash. Qt's own dialogs and buttons should also appear in German.

Today main walks argv, keeps only the entries for which QFileInfo::exists is true, and schedules the import whenever argc > 1. So a missing file is dropped without any word to the user. Also, if every given file is missing, the timer still fires and importieren gets an empty list. That probably makes it fall back to the file dialog. Now that importieren itself checks each path and writes "nicht gefunden: …" into the report, main should pass every argument through unfiltered. I take them from QApplication::arguments().mid(1) rather than decoding argv with fromLocal8Bit, so Qt's own handling of the platform encoding applies. The timer is then armed only when that list is non-empty.

One edge case is a run where none of the files exist. importieren then skips asking for a settlement, and only the report names them. main itself does not need to care about that. With the filtering gone, QFileInfo is no longer used in main, so its include can go.

The event-loop backstop in Anwendung::notify calls _fehler_handler directly today. If the handler throws while logging or showing its box, that error escapes notify. I switch it to the new noexcept fehler_melden, which reports a crashing handler itself. Right after the QApplication exists I also call qt_deutsch_laden so Qt's standard texts come up in German.

A test should start the program with one existing path and one missing path. It should check that the report lists the missing one as not found and that the existing one is imported.